The unit test suite has grown redundant. Several tests only restate behaviour that other tests already pin. In this file, the same-seed determinism check for ShuffleAndDeal repeats what the exact-draw test already fixes. The four-seat full exchange in ExchangeCards repeats the parameterized exchange cases. The aim is a leaner suite in which each behaviour is pinned in one place. Slow, overlapping tests make failures noisier and maintenance costlier without adding coverage, so the duplicates should go and nothing guarded today should be lost.

In this file, the first ShuffleAndDeal test already pins exactly a thousand draws paired into swaps, then dealing from the top, and it checks each resulting hand. Given that, SameSeedSameDeckAndHands adds little. Two MersenneRandom instances with the same seed giving the same deck is a property of the generator more than of ShuffleAndDeal. The inequality with a neighbouring seed is a weak, probabilistic assertion. The ExchangeCases table checks the marks, the replacements and the resulting deck top value per case. FourSeatsExchangingEverythingLeaveDeckTopAtEleven loops four seats over DealtGame and then checks that a second exchange replaces nothing. That follows from the per-case behaviour, because replacement cards come back unmarked, and a case in the table with no marks would cover it more directly. I'd want to check the table has such a case or an equivalent.

I am pruning rather than rewriting. I could fold these into parameterized cases, but the existing parameterized cases already carry the assertions that matter. The same cleanup runs across the other suites: the EvaluatePart no-mutation test, the SortCards mark-carrying test, ChooseExchange never clearing a mark, the SettleBets conservation and draw tests, and the split-up settings tests. Where a removed test was the only thing guarding a property, its coverage has to land somewhere else. Whole-game tests probably cover settlement, the settings tests are merged into one partial-store test, and ChooseExchange gains king cases.

Nothing here changes production code. After removing the tests, I should check that no helper in this file, such as RecordingView or DealtGame, becomes unused. I should also check whether includes used only by the removed tests can go. The remaining tests must still build and pass unchanged.